The calls test for series files has grown a second job: it also round-trips a whole match to check that each series keeps its calls. Other tests in the suite carry similar repeats. I want each test to check one thing, so that a failure points at one place and the suite stays lean.

The test that the calls section follows the other sections and reads back first checks a single series' store. It then builds a match with SampleMatch(0), puts ShotCall{1, -5, 6} into series[1].calls[0], writes it with SeriesFileIo().WriteMatch into a QTemporaryDir, reads it back with ReadMatch and compares with ExpectSameMatch. That second half tests how a match is stored, not the calls section. If ExpectSameMatch already compares calls, the extra EXPECT_EQ on the call says nothing new. I still need to confirm that ExpectSameMatch covers calls and that a match round-trip test exists somewhere, so that removing this block does not leave per-series calls in a match untested.

I am dropping the whole block rather than moving it. The test then ends with the checks that the edited store has no call given at index 0 or 8. The same trimming applies in the progress CSV, coaching and analysis tests, where figures are already worked out in other tests. Once the block is gone, I should check whether this file still needs QTemporaryDir and the MatchRecord headers.